The game's audio is uneven. Some screens' music plays noticeably louder or softer than others. The result fanfares play once and then leave the result screen silent. A few sound effects click when they start. The explosions nearly vanish on laptop speakers.

Every song, fanfares included, should loop with no audible hole and sit at one common loudness without clipping. A fanfare should open loud and then settle into a long, softer section. No sound effect should jump straight to its peak, and blasts should keep their energy where small speakers can reproduce it. The asset tests should hold all of this in place.

The asset test file carries its own WAV parser: a little-endian reader plus a RIFF chunk walker that fills a local Wav struct. It also hardcodes the soundfont path as /usr/share/sounds/sf2/TimGM6mb.sf2. On the MIDI side, MidiNote records only channel, key, on and off. The song test treats the two fanfare files as a special case: they must be at most 20 seconds, while every other song must run at least 60 seconds. Nothing measures what the player actually hears. Loudness, onset sharpness, frequency balance and gaps in the music are all unchecked. The arranger backs this up: it gives every part the same expression of 88, and a non-looping song keeps half a bar after its last chord.

The fixes belong in the generator and the song plans. The tests should check audible properties, not structure alone. For that I need the same measurements in two places: in the tests, and in a small report tool that prints per-file figures and compares a build against an earlier runtime folder. So WAV decoding and the level, band, onset and loudness measurements move into shared tool code. The test's private Little/ReadWav pair goes away in favour of the shared decoder and a first-channel extractor. The writer's MeasureLevels and its local dB helper also leave the writer. Song rendering through FluidSynth gets a shared helper too, and the soundfont path becomes one shared name that both the mixer fixture and the renderer use. The tests then load the same soundfont the game plays.

EncodeWav16 now takes a channel count, so the song renders can be written out as stereo for listening. A round-trip test pins this down for mono and stereo at 44100 Hz and for stereo at 22050 Hz. It checks the header fields and the sample values. Out-of-range values such as 1.7 and -3.0 must clamp to ±32767, and 0.5 must round to 16384. It also checks that the first-channel extractor takes every channel-th sample scaled by 1/32768.

For the songs, the fanfare length exception goes away: every song must be at least 60 seconds. A gap test sorts the notes by onset and tracks how long sound continues. The largest rest includes the wrap from the song's end back to its first note, and it must stay within 0.5 s. This is why the arranger's half-bar tail has to go; songEnd becomes the last tick. MidiNote gains a velocity field, with the velocity carried through the sounding map, so I can compare the fanfares' mean velocity before 8 s against after 12 s. The difference must be at least 12, and at least 45 s must follow the 12-second mark. The expression constant becomes a per-plan value, probably so that each song can be levelled to the common target. The plans still need checking for that.

The loudness check is a parameterised test over every song. It renders up to 300 s and requires the integrated loudness within 1 LU of -20 LUFS. The first 12 s must be no quieter than 3 dB below that target, and the peak must be at or below -1 dBFS. Test names come from the file stem, with non-alphanumeric characters replaced by underscores so gtest accepts them. A render failure reports its error rather than a misleading number.

Two new sound checks complete the set. The first requires every effect to take at least 1 ms to reach 97 % of its peak. The second takes the nine blast files and requires at least half their energy in the 100 Hz–2 kHz body band and at most a tenth in the sub band. Both read only the first channel. That suits the effects, which the existing test already requires to be mono.